The logic that picks the base directory from the XDG environment variables, falling back to HOME, is copied into the best20 path, the registry path and the settings path. Every copy has to stay identical, so it should live in one shared place and keep today's behaviour.

Best20File::default_path reads XDG_DATA_HOME and uses it only if it is non-null and starts with '/'. Otherwise it takes HOME, or "." when HOME is unset or empty, and appends "/.local/share". It then adds "/peakwend/best20". Registry::default_path and settings_path do the same thing with XDG_CONFIG_HOME and ".config". Three copies of one rule will drift apart the first time someone fixes an edge case in only one of them, for example a relative XDG value or an empty HOME. I'll add a single helper in the platform layer that takes the variable name and the fallback suffix relative to home, and have each caller append its own peakwend subpath.

Because the existing call sites already differ only in those two arguments, a parameterised helper fits better than separate data and config functions. The helper must keep the exact current semantics: an absolute XDG value wins, while a relative or empty one falls back to HOME, and HOME falls back to ".". The fallback argument is passed without a leading slash, so the helper has to insert the "/" itself. Tests should set and unset XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to cover these branches, including a relative XDG path and an empty HOME. After the change, the <cstdlib> includes in the callers may no longer be needed, and that still needs a look.